Several files in the tool no longer match the project's formatting rules: many lines run past the narrower column limit now in force. This covers the export tool's range-problem message, its output checks and report return path, and lines in other sources and tests. Anyone running the formatter or a format check gets a pile of unrelated edits or failures. I want the code brought in line with the current formatting so later changes stay clean. Behaviour, error messages and exit codes must stay exactly as they are.

The code itself is fine. The only problem is line width. In `lastRangeProblem`, the `largestThatWorks<qint64>` call with its lambda and the long `QStringLiteral` that explains why `--last` cannot be counted both run too long. So does the final `return` in `runReportRequest`, which chains `writeOutput` and `nothingReported` into a `? 0 : 1`. The two `refuseOutput` calls in `runExportTool`, for an output that is the input file or one of its companion parts, are also too wide. They were wrapped for a wider limit than the one the formatter now applies, probably because the project's format configuration changed. Any edit near these spots would drag in reformatting noise.

I will let the formatter rewrap the code rather than adjust lines by hand. That way the result matches exactly what the tool produces and stays stable on later runs. It means accepting some shapes I would not pick myself. The clearest case is the `? 0 : 1` in `runReportRequest`, where `: 1` ends up aligned far to the right under `? 0`. I could restructure that expression into an `if` to read better, but that would turn a purely mechanical change into a logic edit, so I will leave it.

The main thing to watch is the long message string in `lastRangeProblem`. It is built from two adjacent literals that the compiler joins, so moving the break before the opening literal changes only layout. The text, the `%1` to `%6` placeholders and the `.arg` chain must come out identical. The same holds for the "choose another file" messages, where only the argument wrapping moves. No conditions, return values or exit codes change. The same rewrap applies in the other sources and tests that exceed the limit: the tests building shell commands, the helper setting a file time in the store tests, `abandonedCopy`, `dataFilePartAt`, `descriptorOfName` and `writeFileAtomically`.

Nothing new needs testing. The existing tests should still pass unchanged, especially those that match message text such as the binary-format-to-terminal refusal, because they would catch an accidental change to a string. Running the formatter in check mode over the touched files should then report no differences.